Finding the group values of a character field, and counting the records with no missing value in any chosen field, currently means building a temporary index: a unique index for the groups, a conditional one for the count. That costs time and a sort for every group check and complete-case count. The answers should come from one plain pass over the table instead. They must be exactly the answers those indexes give today: the same values in the same order, the same counts. The work area's record and order list must be left as they were found.

Today, group values come from a TTempIndex built unique on the field and then walked, and complete cases come from a conditional index. The only per-record pass in this file is TRecordPass::ForEach. It goes GoTop/Skip, so it sees only the records that SET DELETED and the filter let through. An index build, though, reads every record. A unique index keeps the first record that holds each key, and KeyCount counts all the distinct keys. A walk of the index then hides the keys whose kept record is deleted or filtered out. To reproduce that, I need a second pass, ForEveryRecord. It goes GoTo over 1..LastRec and checks nothing. TRecordPass probably restores the record and order on return, as the header promises for every pass.

DISTINCTVALUES reads each record's field bytes untrimmed, at their full width. It records the first occurrence in an unordered_map, along with whether that record is Visible() at that moment. Then it sorts by unsigned byte comparison with memcmp. Because every key has the field's width, this matches the index's key order, which is CP949 byte order with Korean after ASCII. Comparing raw padded bytes is what makes "a" and "a  " one value while "a" and "A" stay two, and it keeps leading blanks significant. nDistinct counts every key, the all-blank one too. aValues keeps only the visible first holders, right-trimmed, and drops the blank value. I chose this over reusing FIELDVALUES or a trimmed-text set, because those would merge or split keys differently from the index.

COMPLETECOUNT uses the same full pass. It counts the records where no field's FIELDNUM equals MISSINGCODE(). It returns early from the lambda on the first missing field. Deleted and filtered records count, just as a conditional index holds them. The callers change with this. ACHECKGROUP uses DISTINCTVALUES only for 'C' fields no wider than 256 bytes, the largest key an index accepts. Other fields still go to the index, so that it answers or refuses as before. A CountCompleteCases counterpart gives the same 42/43 alerts and clears cIndex.

Tests should compare DISTINCTVALUES against an actual unique-index walk, value for value and count for count. They should cover mixed ASCII and Hangul with blanks and case, a first holder that is deleted, a first holder that is filtered, a field of nothing but blanks, and an empty table. They should also assert that RecNo is unchanged and OrdCount is still 0 afterwards.